A browse list can only show fields of the primary or joined file's record buffer. Programs also list a memo's text in a column, so today those columns cannot be shown. A list column should be able to show the start of a memo beside ordinary fields. Shown memo text must be cut cleanly so it never ends in a broken character.

Right now a BrowseColumn is a record buffer plus a field number, and everything downstream turns that into an offset and size inside the record. A memo does not live at a fixed place in the record, so the current column has no way to name one. I'll add a memo index to BrowseColumn, defaulting to -1, so existing brace initialisers stay valid. A memo column is field 0 with the memo's number. I'll also add a shared limit, kMemoColumnBytes = 255, for how much of the memo a cell keeps, which needs the cstddef include. The cell side, BrowseCellColumn and a bytesOf helper, carries the memo index through.

Edge cases: cutting at 255 bytes must not split a multi-byte character, so 254 letters followed by "é" keeps only the letters. An empty memo gives an empty cell, and newlines stay as they are. A test should pin these cases. It should also check that copying a row back restores the fields but leaves the memo to the record read alongside it.